The Jet conversion tests are harder to read and extend than they should be. Each data-driven case is spread across parallel addColumn and QFETCH lists. The README tables are re-parsed inside a helper on every comparison. Decimal and date handling is checked by calling the helpers directly rather than through the reader's dump, so a dump that stores a value wrongly could still pass. I want the same cases kept, each written as one readable row, and every decimal and date checked as the dump parser actually stores it, refusals included. The suite should be shorter with coverage intact.

Today `legacyTables()` keeps each README table as raw `|`-delimited lines. `expectedLines()` later splits those lines into cells and quotes them the way SQLite's quote() shows values. It turns true/false into 1/0, transposes the table when it is marked transposed, drops the row-number column and strips quotes from the header line. That work belongs with the table itself. I'll do the cell parsing while the README is read and store both the cells and the joined expected lines on `LegacyTable`. The test then compares `got` with `table.lines` directly. One detail matters here. The old loop ended a table in an else branch after the `|` check, so separator rows never reached it. Once I fold the `|---` exclusion into the row condition, a separator line falls through to the end-of-table branch. That branch therefore needs its own `!line.startsWith('|')` test. The old code also called `first()` on the joined list unconditionally. I'll guard that, and the transpose, against an empty table.

The refusal cases are the clearest example of the addColumn sprawl. There are five columns, a lambda that computes the default failing file, and matching QFETCH lines. I'll describe a row as a `Refused` struct with name, ref, reader, cause, timeout and failing file, give the last two defaults, and add the rows through a typed-row helper. The other suites seem to be moving to the same helper, though I should confirm what it expects of the struct. In the test a structured binding unpacks the row, so the member order has to match exactly. The default "tarn_dat when the ref is a sound copy, else tarn_ref" moves into the test body, where it reads more plainly. I want to write the ref with a ternary over `copyLegacyFile` and `writeFile`. That only compiles if both return the same type, so I still need to check them.

The bigger change is to the number tests. `dumpNumbers` calls `decimalValue` and `dateTimeText` in isolation, while `malformedDumpRefused` goes through `parseDump`. I'll merge the two into `dumpParsed`, where every case is a one-value dump built by the existing `one(type, value)` helper. On success the test takes the first value of the first row and compares its typeName and text with the expectation. On failure it only requires that the message contains the expected fragment. Dates come out as QString, so their expectations read "QString 2001-02-03 04:05:06". The old "currency beyond a double" row becomes one more money case, "922337203685477.5807=more digits". The decimal and date cases fit compactly as "input=result" strings split at '='.

The edge cases I want to keep cover whole decimals up to both 64-bit limits, one past the maximum, sixteen significant digits, and "1." as not a decimal. For dates I keep negative days with a time, a millisecond fraction, a fraction that rounds up to the next day, year 100, midday on the last day of 9999, half a day past it, and nan. For nan I only match "not a", since its exact wording may differ from "not a date".

In `tablesAndTypesMapped` I'll tighten the setup. The odd table name is exactly 16 bytes, so its length prefix can be written literally. The dump is written in one call, and the fake Jet header is built inline. The column list reads better through Peek's `joined` than through a group_concat scalar, assuming `joined` takes a query, a separator and the bound values.

The tests should still pin the same things. Every README table reads back exactly. Each refusal names the right file, carries its cause, and leaves the folder unchanged. Every decimal and date is either stored with the right type and text or refused with a message that says why.